When a batch runs with several workers, entries that reach the same file under different spellings can be worked on at the same time. A backup folder named through a link to the source folder, paths with ".." or ".", or an entry that is itself a link to another entry all slip past the ordering. With source equal to backup, a link to an earlier file can be read mid-replacement and end up turned into a real file. Results should match a single-worker run: a link read after its file is replaced finds the new file and stays a link.

Today orderingConstraints gives each entry two keys: its own path and its target path. Each is made absolute against the current directory and cleaned with lexically_normal. An entry waits for the latest earlier entry that touched either key. That only catches paths that match as text. Nothing on disk is consulted, so a folder reached through a link, or a file reached through a symlink entry, produces a different key. The two entries then run concurrently. In the source-equals-backup case, a link.bmp pointing at big.bmp can be read while big.bmp is being replaced.

I want keys that name the file actually reached. For the folder part I'll use weakly_canonical on the absolute parent path. It resolves links, "..", and "." while tolerating parts that do not exist yet, which matters because a target may not have been written. I'll keep the filename unresolved. The entry's own path then stays a key for the link itself, the thing that gets replaced when that entry is processed. Canonicalizing the whole path would fold the link into its target and lose that distinction. Resolution costs filesystem calls and many entries share a folder, so I'll cache the resolved folder per parent string in a small helper class. If resolution fails, I'll fall back to the old absolute-plus-lexically_normal form rather than dropping the key.

The link case needs a third key. If the entry's symlink_status says it is a symlink, I add the weakly_canonical of the full entry path, which is the file it names. An entry that links to an earlier entry then waits for that entry, as it would with one worker. For a non-link, or on an error, the key is empty and is skipped like a missing target. I only check the entry for being a link, not the target. A link chain should resolve through weakly_canonical, and a dangling link probably still yields some path or an error, both of which are harmless here.

The per-entry array grows from two slots to three, so I'll name that count once. I'll also fill each row with NoEntry explicitly, since the old two-element initializer no longer fits. runOnWorkers declares the waits type and must follow. Whatever walks a row of waits when deciding readiness still needs a look, to confirm it iterates the array rather than assuming two slots. lastToucher's reserve is only a hint and can stay.

The test should extend the source-equals-backup batch with a large image big.bmp and a relative symlink link.bmp pointing at it. It should run across the job counts already looped over. After the run, link.bmp must still be a symlink, and the snapshot must count one more file than before with no temporaries left. The existing expectations on converted contents should still hold for every job count.